In the dialog test harness, the main window's corner resize handle is drawn in front of the dialogs that the host view opens, so it can get in the way of clicks and hit tests that tests aim at those dialogs. The harness should run the app without that handle. Its asset setup is also more involved than it needs to be: the program's file system is swapped out for nothing, then a cascade is wrapped inside a second cascade. Test documents should still be found first and program assets second, with one simple layering that is cleanly restored at teardown.

Today the CDialogTestApp constructor builds a CApp, calls Init, and then takes the program's file system out with ExchangeInstance(nullptr). For a moment no instance is installed. It fills the Parts member assets, a CCascadingVfs, with testDocuments and the program assets. It then creates a second CCascadingVfs whose only child is that member and installs it. The outer cascade adds nothing. The destructor puts programAssets back with SetInstance, which probably frees the installed cascade.

I want one cascade, owned by the file system singleton. I create it, add testDocuments, keep a raw pointer to it, and install it with ExchangeInstance. That gives me the program assets back in the same step, so the gap with a null instance goes away. Then I add programAssets.get() through the raw pointer. Lookup order stays the same: test documents first, then program assets. The assets member comes out of Parts. At teardown, SetInstance hands programAssets back and the cascade that points at it is dropped, so nothing keeps a pointer to freed storage. The cascade also points at testDocuments, which Parts still owns at that point, so that is fine. I'll note the ordering in a comment. While I'm here I'll rename the static accessor Slot to TheApp, since it holds the one app instance.

For the handle, I hide the window's resize handle right after Init. That needs a switch on CApp, which probably does not exist yet. Test files that touch the app directly will need App.h. In the settings dialog test, the custom-name editor's container covers the dialog while it is open, so a positional Done click can't reach the dialog's own close. The test should click the dismiss-modal element inside modal-edit-multiviewer directly. It should then check that the editor, modal2 and the multiviewer modal all end up closed and that the custom name is stored.